When the library file next to the program is not a usable library, the player opens without it and says nothing. The file could be another SQLite database, a truncated file, or something that is not a database at all. To the user the library simply looks empty. The user should be told once, when the library is opened, that the file cannot be used, with its path. The file itself must still be left untouched.

Today DB_OpenLibrary just returns the result of opening AppPath() + "Quelora.mdb". When that fails, the only traces are log lines. Each later statement fails on its own: in FDB_ActiveSQL, which closes the query and writes "FDB_ActiveSQL failed, SQL is: ...", or in FDB_ExcSQL, which writes "FDB_ExcSQL failed, SQL is: ...". So the player carries on as if the library were merely empty. I want one error box from DB_OpenLibrary when the open fails. It should name the file through plat::DisplayPath and give the connection's error text. Showing it on every failed statement would mean a flood of boxes, so it belongs at the open and not there. The box is also where the user learns that the file is kept as it is.

The existing test walks through several bad files: another database, a truncated header, and so on. It already checks that the bytes on disk never change and that the failed lookup is logged. I'll install a message box handler that records each text and returns IDOK. I'll clear the record for every case. Then I'll assert exactly one box per opening, whatever statements fail afterwards, and that its text contains the library's path. At the end I'll reset the handler to nullptr so later tests get the default behaviour.